When I archive to a PostgreSQL database with `--db` and ask for `--passes`, the station count for each pass leaves out every other station that has already written receptions to that database. With SQLite this works. Pass reports should count the stations in a shared PostgreSQL archive the same way, so that several stations importing into one server see each other's coverage.

Right now `RunArchive` goes through `run.outputs`, looks at both SQLite and Postgres outputs, and records only the first SQLite path in `database`. The passes lambda later opens `StationsInDatabase` on that path and counts stations over `[from - slack, to + slack]`. If the only database is Postgres, `database` stays empty. The station column then probably falls back to counting just this run's station, so a second station importing into the same server reports 1 where it should report 2.

I'll let `database` take the first database output of either kind. Inside the lambda I'll use `IsPostgresUrl(database)` to pick the counting path. A Postgres URL goes to a new `CountPostgresStations` next to `LoadPostgresFrames`. It runs `SELECT DISTINCT station` on `receptions` with `rx_unix_ms BETWEEN` the two bounds, and it always puts `station` in the set, the same way `StationsInDatabase` does. A connection or query failure then still yields at least 1. For Postgres I open a fresh connection on every call and don't cache anything. The test should import station A, then run B with `--passes -`, and expect the last column of the pass row to be "2".